Writing a small file atomically (through a twin, flushed, then renamed over the target) only exists inside the daemon's wexd code, so other code cannot reuse it. When it fails, the caller also can't tell why. It should be available to shared code and report the cause through errno.

Today WriteFileAtomically in wexd opens "<path>.partial" with O_NOFOLLOW and kPrivateFileMode, writes in a loop that retries EINTR, then fsyncs, closes and renames. On any failure after the open it unlinks the twin and returns false. errno at that point is whatever the last call left, and that is often the unlink's. A zero-byte write sets no errno at all. fsync and close also run even after a write has failed, so their errno can overwrite the real cause.

I'll move the function into the foundation file utilities beside CopyFileContents and have it take a std::string_view. It will record the first error, treat a zero write as ENOSPC, skip fsync once something has failed, and restore errno after the unlink. The mode becomes a literal 0600 there, probably because kPrivateFileMode belongs to the wexd side, which still needs a look. The wexd header includes foundation/file_utils.h and re-exports the function with a using-declaration, so existing wexd callers keep compiling and the old definition goes away. Tests should pin down that on failure errno is set, the twin is gone and `path` is untouched, and that the file is created 0600.